Binding text to a prepared SQLite statement allocates a fresh UTF-8 copy for every value, and SQLite then copies it again. Bulk archive reads and writes bind many texts per row, so this overhead adds up. Text binding should stop allocating per row.

Today Statement::bind for a QString calls toUtf8 into a temporary QByteArray and hands it to sqlite3_bind_text with SQLITE_TRANSIENT. That means a heap allocation for the conversion plus a second copy inside SQLite, on every bind. reset() also calls sqlite3_clear_bindings. I want the statement to own one buffer per parameter index in a std::vector<std::string>. The buffers get resized in place, so after the first rows their capacity is reused. Then I can bind with SQLITE_STATIC. The archive's texts are almost always ASCII, so I narrow the UTF-16 in one loop and OR all the code units together. If any unit is 0x80 or above, I fall back to toStdString for a correct UTF-8 encoding.

SQLITE_STATIC requires the buffer to outlive the binding. So the vector's string for that index must stay untouched until the next bind on that index. It must also not move. Growing the vector can move strings, but their heap buffers stay in place, and I should check that short strings held inline are handled. Clearing bindings in reset() would now just be wasted work, because every use binds all parameters again. So I drop that call and change the class comment to say so. Callers that relied on cleared bindings still need a look. Tests should bind ASCII and non-ASCII text, reuse a statement across rows, and bind the empty string.